The search scene announces a search tool, but today it never has one. When it is told to choose the magnifying glass or the flashlight by name, nothing happens. No tool follows the pointer or is drawn, and a found item leaves nothing to update. The scene also ignores the level designer's request for information about the sprite under the pointer. It cannot tell when the pop-up navigation is open, so the pointer still reaches the scene behind it. The scene should actually choose, keep, move and draw the named tool, and it should respect the open navigation drawer.

Today the scene class declares HasTool, DrawTool, MoveToolTo, LeaveTool, RefreshToolView, ChooseTool, RemoveFoundItem and ShowDebugSpriteInfo as empty virtual stubs. HasTool always returns false. IsPopUpNavOpen always returns false too, so the scene never treats the pointer as taken by the drawer. The comment says the tool, the found-item sequence and the hints are not built yet. I am building the tool part now. The found-item sequence and the hints stay as no-op stubs under a comment of their own.

I want the scene to own its tool through a std::unique_ptr to an IQMSearchTool interface, which I only forward-declare in the header. The glass and the flashlight then live in their own code, and the header does not pull them in. HasTool becomes a check on that pointer. The other entry points move out of line into the tool implementation file, which has to include the interface. mToolName already exists next to it, so ChooseTool can compare against it. I add GetTool, GetToolName and GetSceneType accessors for tests and for the parts built on the scene. I keep the methods virtual, as they are now, because subclasses may still override them.

ChooseTool has edge cases. Choosing the tool already in use should keep the same object and not rebuild it. An unknown name such as "telescope" should leave the current tool alone. RemoveFoundItem must update the tool's view as well as the scene: the glass feeds its compositor one layer per item picture, and a found item's layer has to go with the item. Moving the pointer should move the glass's lens sprite to the pointer. Choosing the flashlight should take the scene's own darkening away. IsPopUpNavOpen needs a real body that looks at the navigation window it is passed.

A test should build a magnifiable scene with two items and check the following. Before any choice, HasTool is false. Choosing "magnify" yields a glass, repeating the name keeps the same pointer, and an unknown name changes nothing. The glass starts with two compositor layers, and its lens follows a mouse move. After a found message for one item, one layer remains and that item's sprite is gone from the scene.